Several engine tests build a job that backs up to the test FTP server, and each one repeats the same setup: destination kind, empty destination path, split by available space, and host, port, user, password and folder. The copies drift apart in small ways. The setup should live in one shared place so every FTP test builds the job identically.

In this file, FtpJob::job() starts from test::folderJob with an empty destination. It then switches the destination kind to FtpServer, sets the split code to AvailableSpace and clears the destination path. Finally it copies the server's host, port text, user and password and the given folder. The set-kind tests and the stop-during-download test carry near-identical copies. Some comments already differ: one explains the port, another the split code, and one copy sets no folder at all. A shared helper in the engine-run support code, next to folderJob, fixes that. It takes the name, source, server and an optional folder that defaults to empty, so the download test keeps its old behaviour.

Here the method reduces to that helper plus setVerifyBackup(1), which stays local because only this fixture verifies. The header can forward-declare FtpTestServer, and the source file includes it. These tests have no new behaviour to pin down. Each should pass unchanged, and if one fails, the helper differs from what the test used to set up.